Today the export skips any day whose records file merely exists, without `--force`. A folder, a symbolic link, an empty file or a copy cut short counts as a finished day and is silently left alone. Such a day should be counted as done only when a whole file of this export stands there. Anything else should be reported, left unwritten, and make the command fail, unless `--force` writes over it.

The export command tests the day's target with `std::filesystem::exists(symlink_status(...))`. That means any entry at all, including a dangling link, a FIFO or a truncated netCDF, marks the day as done. Nothing warns the user that the day never got written. I want a function in this header, with an enum for its result, that classifies what stands at the records path: absent, done or other. For "other" it fills in a short description for the note. It takes the day and the `csv` flag, because "whole" depends on the format. A CSV must open with the export's first line, which is the Conventions attribute, and its last line must be a row of that day ending in a newline. A netCDF needs the HDF5 signature and a length that reaches the end of file recorded in the superblock. Only the first and last bytes are read, so large files stay cheap to check.

Why not just check regular_file plus a non-zero size? A copy cut short would still pass. The caller then needs a three-way split: done leads to a skip, absent leads to a write, and other leads to a note. Without `--force` it also records the day and ends with status 1. The usage text needs updating to match. Tests should pin each case: a folder, a link, an empty file, a CSV missing its final newline or holding a row from another day, an HDF5 file shorter than its superblock end, and a complete file of each format.